Data files from outside can hold views, triggers or virtual tables. These run their maker's code whenever the program reads or writes the tables behind them. Such files should be refused on opening, before anything reads them, and the user should be told which object caused the refusal instead of a bare "cannot open".

Today `schemaReads` opens the extracted copy read-only and counts rows in sqlite_schema. It only asks whether the schema reads. `copyEntryTo` returns that result, and `extract` gives back an empty path with no reason. `AttachedWorkingCopy` and `ProjectOpening::freshCopy` can therefore only report a generic failure. A file holding a view, trigger or virtual table passes and is then used as if it were ours. I could harden every later connection instead, but refusing once at extraction covers all of them in one place and deletes the copy.

I'll walk sqlite_schema reading type, name, and whether sql starts with "create virtual table", since a virtual table still has type "table". I stop at the first offender and put its kind and name into a refusal string. If stepping ends on anything other than SQLITE_DONE, the message says "damaged". That reason then has to pass up through `copyEntryTo`, `extract` and `DecDataFile` (optional where callers don't need it) into both user-facing messages. A test should build one container per kind and check that each is refused with its object's name.